Writing or deleting an option value quietly depends on the global application state. The connection string, the current monitor and the number formatter are all read from it inside each call. Each call should instead work from a context the caller hands it. That makes the writes testable and removes hidden coupling, and the option writer tests need to follow.

Today WriteOptionValue and DeleteOptionValue take a bare DbConnection. They call EnsureStoreConnection, which opens the connection with appState().gConnStr, and CurrentMonitorId(), which reads appState() and throws NoMonitorChosen when the index is out of range. The formatting goes through appState().loc(). So every call reaches into global state. I'm bundling the connection with a snapshot of that state in a MonitorLink built from a SharedState. The link captures the connection string and the monitor id once, when it is constructed, and it exposes ensureOpen, monitorId and formatter. A monitor missing at that moment still surfaces as the same DbError, but only when monitorId is asked for. I could have just added extra parameters to each function, but a single link keeps the call sites small. It also lets the save walk and the readers share one connection.

This test fixture no longer needs to own a DbConnection, so OptionWriterTest becomes a plain alias for StoreTest. Each test builds its own MonitorLink from appState(). The concurrency test builds two links, so that the trapped second writer has a distinct connection of its own. The tests should still pin down that numbering stays the same, that failure messages stay the same, and that the two editors get distinct numbers.